When a page sets prose in two columns side by side, as an article or paper does, the composed text comes out interleaved. The first line of the left column is followed by the first line of the right column, and so on, which makes the result unreadable. Columns of prose should be read one after the other. A heading or footnote that spans both columns should stay in place. Other layouts must not change: settings lists with values beside their labels, tables, and chat bubbles alternating left and right should still read row by row.

Right now `compose` sorts blocks with `stableOrder` using `readsBefore`, which orders top to bottom and left to right within a line. For a two-column page this means lines at the same height from both columns are read as one row, so the columns interleave. The cause is that row order has no notion of vertical strips. It treats any two blocks at matching heights as belonging to the same line of reading.

I keep the row order as it is and post-process it. I pull the current sort into a `rowOrder` helper, then pass its result to a recursive `arrange` that writes the final order. This is better than changing `readsBefore`, because that comparator works pairwise and can't see page-wide structure such as a gutter. It is also better than a general layout analysis, because most inputs are single-column or form-like and should fall straight through untouched.

To find columns I look for a gutter. I take lines no wider than 0.6 of the text's full span, so full-width headings don't close it. I sort them by x and sweep a running right edge, and the widest gap of at least 1.5 median character widths counts as the gutter. Character width is each block's width divided by its trimmed text length, and I take the median across blocks. I require at least six blocks overall and six narrow ones, so short snippets never get split. Any block that crosses the gutter ends a section: the section gathered so far is flushed, and the crossing block is emitted in place. That keeps a heading over both columns before the columns and a footnote after them.

The harder part is not splitting what isn't prose. A gutter alone would also split a settings list into labels and then values. So a section is read column by column only if both sides pass three checks. Each side needs at least three lines with a median of at least four words. At least two thirds of each side's lines must start within two character widths of that side's left edge. And at least three fifths of each side's lines must overlap some line on the other side vertically. Short settings values fail the word count. Chat bubbles fail the overlap test because their lines alternate in height. A section that fails all this is emitted in plain row order. Each side that passes is arranged again recursively, which handles nested columns.

The header comment on `compose` needs updating to say that side-by-side prose is read one column after the other. I also need `<optional>` for the gutter result. `QRegularExpression` is used for counting words, and its include probably still needs checking. The thresholds are heuristics, so very short columns or pages of one-word lines will stay in rows. That is acceptable.

Tests should cover several cases. Two three-line prose columns should compose left column then right, in both preserve and reflow modes. A full-width heading and a footnote around the columns should stay first and last. A settings list with short values should keep each value beside its label. Bubbles offset so the two sides alternate in height should keep the conversation's row order.